Two things in the PCRE2-backed ECMAScript regex wrapper need fixing. First, the filtered position-by-position search gives up on a page after a wall-clock budget. The same text can therefore be reported as completely or not completely searched depending on how loaded the machine is. The bound should be a deterministic amount of engine work. Second, "\b" and "\B" depend on PCRE2's own Unicode word-character tables, which differ between PCRE2 versions. They should always treat letters of every script (Hangul included), decimal digits and "_" as word characters, regardless of the PCRE2 version.

At present the header only lets MatchAt run under the single backtracking bound that RegexScratch puts on its match contexts at construction. The file-local kMatchLimit in the source sets that bound. The caller cannot tell a match-limit error apart from any other error except by checking errorCode. So the detector has nothing finer to lean on than a steady_clock check every 64 attempts against a 400 ms budget, and that check is inherently nondeterministic. I want the search to be charged in backtracking steps instead. To make that possible, I'm moving the limit into the header as kRegexMatchLimit and giving MatchAt a matchLimit parameter that defaults to it, so existing callers keep the same behaviour. Run also takes the limit and sets it on both the JIT and interpreter contexts before each match, because a scratch is reused and must not carry over a lower limit from a previous call. RegexFind gains a limitReached flag so the caller can raise the limit and retry.

In the detector, each start position is first tried with a small limit. The limit grows fourfold each time it is hit, capped at the remaining step budget and at kRegexMatchLimit. Every try is charged its full limit. Edge cases: when the budget reaches zero the page is reported as not completely searched. When a try already at kRegexMatchLimit still hits the limit, it stays an error and fails the page, as before.

For "\b", I'm dropping PCRE2_UCP and spelling the boundary out in the translated pattern, using a word-boundary helper from another module. The header comment then describes exactly which characters count as word characters. The test's reference engine should classify characters with ICU rather than libc, so it stays independent of PCRE2. Tests should cover characters where the tables could disagree: non-decimal numbers, combining marks, connector punctuation and digits of other scripts. They should also check that a deliberately hostile text exhausts the step budget the same way on every run.